The 3DS loader tests build their own mesh object chunk (vertices, a face list with every face flagged 7, and optional face groups) byte by byte inside a local helper. Other model tests need the same chunk layout, sometimes with different face flags, and each would copy this block. The wanted outcome is one shared way to write a whole mesh object, used here, so the layout lives in one place.

Right now meshObject in this test file writes the 0x4000 object chunk by hand. It holds a 0x4100 mesh with a 0x4110 vertex list (count, then each vector in file axes) and a 0x4120 face list. Each face is three u16 indices plus a u16 flag that is always 7. Any 0x4130 group chunks (name, count, face numbers) sit inside the face list, and three end calls close the chunks. The shared test header already provides ChunkWriter, so the natural move is to put a writeMeshObject there that takes the face flags as a parameter. meshObject then becomes a thin wrapper that passes 7 and keeps its default empty groups.

The bytes must come out identical, since the existing loader tests depend on this exact nesting. In the shared version I will loop faces with i + 2 < faces.size(), so a count that is not a multiple of three can't index past the end. The face count still comes from faces.size() / 3, so the two agree. The header then needs the Vector3 and utility includes. The current meshObject callers are the check that the output is unchanged.